A ticket plugin file can make the fare-ticket preview arbitrarily slow to draw. The parser limits the file to 1 MiB and the element count, but 256 elements can still be full-ticket boxes, thick lines or huge texts, and drawing them all takes far too long. Reading a plugin also loads the whole file before its size is checked, so a path that points at an endless device or a FIFO is a problem. Plugins whose drawing would be too costly should be rejected with a clear message, and reading should stop at the size limit.

Today the parser's only guards on cost are a byte limit, `kMaxFileBytes` at one MiB, and an element limit, `kMaxElements` at 256, both private to this file. Neither says anything about how expensive the elements are to draw. A box covering the whole ticket costs as much as the ticket, and 256 of them cost 256 tickets. A text's cost depends on its letter size, not its box, so a few texts with enormous sizes are just as bad. I want the preview to stay well under 50 ms even for the worst plugin that still parses, so the limit has to be on drawing cost, not on the number of elements.

I will keep two running sums as the parser accepts elements. The first is for lines, boxes and bar codes. Each one adds its width times its height, using a 64-bit product. A line also adds its `lineWidth` to both dimensions, because its stroke reaches past its box. Each element's contribution is capped at one ticket's area, since drawing is clipped to the ticket and a giant box costs no more than a full one. The total may reach eight ticket areas. The second sum is for texts, which count by `size` alone, and the total may reach twice the ticket's height. I could cap element dimensions instead, but that would reject reasonable single elements while still allowing many medium ones. The sums catch the real cost directly.

When a sum first goes over its limit, I report the problem once, on the line that pushed it over. Later elements keep adding to the sum but do not repeat the message, so one oversized plugin does not produce a wall of errors. The check runs only after an element parses successfully and is stored, which means `plugin.width` and `plugin.height` are already known. The "element before the size line" check guarantees that. The messages name the multiplier from the constants, so the text cannot drift away from the limits.

The byte and element limits should move out of this file as `kMaxTicketPluginBytes` and `kMaxTicketElements`, so that other code, such as a file picker or the tests, can use the same numbers. `readTicketPlugin` should pass the byte limit to `FileBytes::read`. The read itself then stops near the limit, instead of pulling in an endless device or hanging on a huge file. The parser's own size check still catches an over-limit buffer, probably because the bounded read hands back a little more than the limit so it can be detected. I still need to check what `FileBytes::read` returns when the limit is exceeded.

Separately, `firstLine` is currently given `line.trimmed()`. I will pass the line as it is and let the first-line check decide on whitespace itself. I need to look at `firstLine` and the loop's own trimming, to confirm that a magic line with stray spaces behaves the way the format says it should.

Tests should cover the boundaries on both sums. Exactly eight full-ticket boxes should parse, and a ninth should fail with the cover message on its own line. Texts whose sizes add up to exactly twice the height should parse, and one more point should fail. An element far larger than the ticket should count as a single ticket. Going over the limit should produce only one message. A plugin path that is a FIFO or a link to `/dev/zero` should come back quickly with the size error instead of blocking or reading forever.